Sending a command to the transmitter picked in CMB_ADDR is written over and over. Several files each carry their own private copy of the same small helper, one handler inlines the call, and the configuration code uses yet another free helper from its own header. The copies could drift apart. Every caller should reach the selected transmitter the same way, through the main window, so the behaviour lives in one place.

Today the polling file and two other files each define an anonymous Send(m, command) that calls m.Comm_Send with the current text of m["CMB_ADDR"]. COM_SC_Click writes that call out inline. The configuration code includes config/selected_transmitter.h to get a free SendToSelected that also takes an argument string. They all behave alike, but nothing keeps them alike. I am moving the operation onto MainWindow as SendToSelected, taking a mnemonic and an optional argument that defaults to empty. It reads window_.At("CMB_ADDR").text() again on every call. That matters because ChangeAddress edits the CMB_ADDR item and then ChangeBaud sends to the new address, so the address must never be cached.

In the polling file, PollTemperature and PollPressure simply switch to m.SendToSelected. Their length checks against kTemperatureFailLength and kPressureFailLength stay as they are. The free helper's header include goes away in the configuration files. Whether the header itself can be deleted still needs a check for other users. A test should confirm two things: that the command reaching Comm_Send is the mnemonic followed by the argument, and that a later call picks up an edited CMB_ADDR.